Saving a simulation or library file rewrites it entirely from the in-memory model. Hand edits, layout and comments are lost. Every model also gains a generated "System" icon merely because saving asked for its icons. Saving should keep the file's own text wherever nothing really changed. It should write only icons the user actually has, so round-tripping a file leaves it alone.

Right now the writer builds FileContents from the store and writes it out fresh. OwnedItemsOf calls owner.Icons(), which creates the owned palette, places a "System" icon with the model's default picture and sets defaultIcon. So just saving adds icons that were never in the file. OwnedOfKind also goes through OwnedPalette(), which probably makes the palette on demand. I want the header to gain KeptIcons and KeptDefaultIconName, which read m_ownedPalette without creating anything. They drop a "System" icon whose text still equals the generated one. The default icon name is returned only if it is among the kept icons.

To keep the file's text I store two strings on the type. One is the text as read or last written. The other is a baseline, meaning what the writer would produce from the contents right after reading. The save path compares new contents against the baseline and keeps the original text where they agree. FileText and FileBaseline read them, and SetFileOrigin sets both together, so they cannot drift apart. Tests should pin down that load followed by save is byte-identical, that an edited System icon is kept, and that an untouched one is not written.